Reminders do not survive calendar sync. An entry can carry a lead, the number of days before the date on which it should remind, but the event written for it has no alarm. An alarm set on the phone, say one day before, is dropped when the event is read back. Both directions should carry the reminder: a lead should go out as an alarm, a phone alarm's whole days before should come back as the lead, and the user's default alarm should apply where no lead is set. A lead the user already removed should not come back, and entries without a lead must not look changed to older sync states.

Right now `Entry_Event` writes summary, dates, name, type and `TRANSP:TRANSPARENT`, and no VALARM at all. `Read_Event_Entry` counts nested components with `depth` only so that their lines are skipped as event properties. Every alarm is thrown away, and the entry's attributes are written only for the year-less case, as `{true, std::nullopt}`. The attribute struct already has the lead as its second field, but the sync never fills it and never emits it. `Entry_Event_Content` builds the event text with an empty UID and a zero stamp and appends "year-less", so the lead is not part of what the sync compares.

On the way out, `Entry_Event` needs a `Default_Alarm` argument. I will put the choice of what we write in one small function, so that writing a fresh event and patching an existing one decide the same way. With a lead, we write our alarm unless the phone already has an alarm with that exact lead, because duplicating the phone's own reminder would make it ring twice. Without a lead, we write the default alarm only if the phone has no alarm of its own. In that case I also record the phone's lead as declined. That way, when the user clears a lead that came from the phone's alarm, the next read does not adopt it again. For a fresh event there is no foreign alarm, so I pass `std::nullopt` and `false`. Our alarm lines come from `Own_Alarm_Lines`, with the summary as their text.

On the way in, I collect each top-level VALARM: its TRIGGER lines, its ACTION, and our marker property. Only `depth == 1` lines inside an alarm belong to it. Nested components below that are not read, and `in_alarm` is cleared when depth returns to zero. For each alarm I take the last trigger, as a reader that keeps one would, and turn it into whole days with `Trigger_Lead_Days` against the start date. An alarm that `Own_Alarm_Of` recognises as ours gives the lead only if it was a lead alarm, not the default. An alarm that is not ours and whose action is not NONE counts as foreign. If several alarms exist I keep the largest day count. The foreign lead becomes the entry's lead only when we have none of our own and the declined value parsed from the event differs from it. The attributes are then written when the year is unknown or a lead exists.

Edge cases: a trigger on the day, after the start, or beyond the longest lead gives no whole day, so it counts as 0 and adds no lead. A foreign alarm with no days still sets `Foreign_Alarm`, which stops us adding a default alarm on top of it. An ACTION of NONE is not treated as a real alarm. The declined value is read raw and compared after trimming.

The content hash matters. Older sync states hashed the text with no lead. So I build the event from a copy whose lead is cleared, and append "lead=N" only when a lead is set. Entries without a lead then hash exactly as before. The event patching code also has to compare whole attributes in `Reads_Same`, and it has to find and replace our VALARM spans while leaving the phone's alarms alone. That work needs a look alongside this.

Tests should cover trigger parsing across duration and DATE-TIME forms, and the `RELATED=END` case. They should check that every lead from 1 to 365 round-trips, and that only a correctly marked alarm counts as ours. They should check that the phone's -P1D alarm gives a lead of 1, and that patching steps through lead and default-alarm changes while the phone's alarms stay byte for byte.